When a dealer places an order from the cart and the connection breaks before the answer to the order arrives, the client cannot tell whether the order went through. The dealer must not be left guessing, and the client must never send the same order a second time. The client should check the list of previous orders and say plainly which case applies. If the order arrived, it gives the order number. If it did not, the cart and the note stay as they were. If it cannot check, it says that too.

The cart test fake answers SiparisKaydet2 with a result code, and the client reads it to clear the cart or show an error. Nothing covers an answer that never comes. The fake always writes an answer. So I am giving it a way to drop the connection. If the answer builder returns an empty reply, the listener aborts the socket. A Kopma setting on SepetSunucusu then decides whether the order is saved before the break, not saved at all, or saved and every later OncekiSiparisler call breaking too. Saved orders get numbers from 500 upward, and OncekiSiparisler lists them newest first with the dealer's id. The client can then compare that list with what it knows. It should not retry SiparisKaydet2, because a retry could duplicate an order that already went through.

The test is data-driven over the three break kinds. Each row expects a message pattern anchored at the start. The saved case names "Sipariş No: 500". The unsaved case says the cart is kept as it was. The case with no check says it cannot be known. The test also pins that SiparisKaydet2 is called exactly once. It expects SepetVer2 to be called again only when the order arrived, since the cart is reloaded then. The note field must be cleared only in that case and otherwise still read "not".

The DenetimYok case needs care. The fake only breaks OncekiSiparisler once it has already been called more than once. That lets the earlier calls, probably from loading the screen, succeed. I still need to check how many times the client calls it on start-up, and that the order-number text matches the message the client builds.